When a transaction is rolled back, the LOG_ROLL record is written through whichever work area happens to be selected. It should instead be tied to the log table's own handle, so the rollback record cannot end up in another table or be left locked.

ROLLBACK_TRANSACTION opens LOG_ROLL through data::USE and keeps the prior selection with an AreaSelection. It then calls ADD_NEW_REC and UNLOCK_NEW_REC, which probably act on the currently selected area and not on the log handle. Meanwhile the field writes go through log->FieldPut. So the append and release depend on the selection staying on LOG_ROLL the whole time. The write-protocol code now notes that an area number can be taken by another table once a handle is closed, which makes that implicit link fragile. The error-log and folio-posting code are moving to a RecordEdit bound to a table for the same reason.

I will create the new record with data::RecordEdit::NewRecord(*log) and release it with edit.Commit() before KILLTABLA. Everything else stays the same, including the fields and the reset of XADSTRANS. A test should check that one LOG_ROLL record is appended with the expected MOTIVO and TRANS_ID 0, that it ends up unlocked, and that the selected area is restored afterwards.